Tests shorten protocol waits through scattered global setters. Each wait has its own hook: plug-and-play, delete-all step and TCP connect/keep-alive. Tests must remember to reset these in cleanup, and the CLI tests use an environment variable. A forgotten reset leaks a short or long wait into later tests. The goal is one consistent way to override waits that undoes itself when the test scope ends.

Today the parameter window test calls SetPlugAndPlayWaitForTesting with 150 and then 60000 inside plugAndPlayWaitsAndReports, and cleanup() sets it back to 0. In the plug-and-play code, PlugAndPlayWaitMs() checks a file-level g_testWaitMs and falls back to kPlugAndPlayWaitMs. Other tests use the same pattern through SetTcpWaitsForTesting and SetDeleteAllStepMsForTests, so every wait has its own global and its own reset. I want the waits gathered behind one accessor, Waits(), in link/protocol_waits.h, with an RAII override object. WaitForPlugAndPlay would then read Waits().plugAndPlayWait.count(), and the test would hold a local ScopedTestWaits with the field set through a designated initializer.

One detail needs care. The test sets the wait twice in one function. That gives two nested overrides: the 60 s one is built while the 150 ms one is still alive. Unwinding in reverse order has to restore the values correctly, so the scoped type probably needs to save the previous set of waits rather than reset to defaults. The "Error!" path should still skip waiting even under a 60 s limit, and the test still checks that the progress window is hidden. The cleanup reset goes away because scope end now restores the wait.